Every CLI test that runs against the simulator repeats the same setup by hand: a temporary home folder, starting tvq52-sim, checking that it started, and building the --home and --device arguments. This setup should live in one shared place in the CLI test support. New CLI tests would then stay short and consistent.

Today the CLI test header only offers runCli, which starts the binary and collects its exit code, stdout and stderr. A test like GetSavePutAndGetBack builds its own sim::SimProcess from a hardcoded tvq52-sim path and asserts that it started. It also makes a test::TempHome and assembles a base argument list with --home and --device. I want one small helper that owns the TempHome and an optional simulator. Calling it runs the CLI with --home already set. onSim also adds --device. startSim builds the SimProcess from TVQ52_BIN_DIR and asserts on start, reporting sim->error() on failure.

The simulator is held in a unique_ptr, so runs that don't need a unit never start one. onSim assumes startSim was called first. Because startSim uses ASSERT_TRUE, it has to return void. The header now needs sim_process.h, temp_home.h, gtest and memory. Test files can drop those includes and their own kSimulator constant. The program test then exercises the helper end to end.